The session generator builds each replay's end line by running it through the board verifier. It then reads the real end frame, how the game ended and the high score back out of the mismatch message. The result depends on the wording of a human-facing message. Generated replays should take their end straight from playing the recording back.

Today `Session` sets `EndFrame` to the frame budget and calls `pm::board::Run`. If the verdict is `Mismatch`, it looks for "ended at frame " in the message and sscanf's the frame, the end kind and the high score out of it. Any change to that message quietly breaks the generator, and then the end line keeps the plain frame count. The board code is also being reworked: its `Run` is moving toward holding less of the session itself. `PlayBack` in the driver already plays a recording on a host and returns a `ReplayOutcome` with `Frames`, `End` and `HighScore`. I'll call that directly with a `HeadlessHost` and copy the three fields over, without going through the verifier.

I still set `EndFrame = frames` first. `PlayBack` follows the keys up to `replay.EndFrame`, so the budget still caps the run. I need to include `driver/session.h` and `platform/headless_host.h`. The verify header may no longer be needed here; that needs a look. A test should check that a generated replay then verifies as a clean match.